When an unpack restores a file, blocks that hold nothing but zeros are written out in full. A sparse file that was archived therefore comes back taking its whole size on disk. Unpacking should leave such blocks as holes, so the restored file reads the same but takes no room for them.

This header offers CopyFileData for kernel or buffered copies between files. It has nothing for writing a buffer at an offset that can skip zero blocks. The unpack side probably just writes each piece of data as it comes. I want a function that takes the data, the offset and a block size, does a pwrite, and leaves out every whole block that is entirely zeros. Blocks are counted from the start of the file, not from the start of the buffer, because holes exist only at block boundaries. A zero block that the offset cuts through must still be written. With a block size of 0, everything is written. I will report failures with the call "write", to match CopyFileData.

Because trailing zero blocks are never written, the file would come out short. The caller has to Truncate it to its final size once all pieces are in. That is why FileUnderWay keeps its size and block_size across records, and pieces of one file may follow in later records. The test should check two things: that the bytes read back equal the input, and, with SEEK_DATA and SEEK_HOLE, which extents are kept as data. It should cover mixed data, zeros only, a block cut by the offset, a single nonzero byte, and a block size of 0.